The request-pipeline fuzzer lags behind the stricter request rules. The pipeline now rejects requests with no Host header or with several, and it treats a WebSocket handshake as Connection plus Upgrade. The fuzzer should build requests that meet these rules most of the time and break them now and then, so that both paths get exercised.

Today the fuzz target never adds a Host header. When bit 8 of the flags is set, it adds only "Upgrade: websocket". The pipeline now counts Host headers in CheckHost and turns away any request without exactly one. So nearly every fuzzed request would stop there, and the routing, authentication and parameter binding behind it would go unfuzzed. A lone Upgrade header is also probably no longer a handshake for IsWebSocketHandshake, which by its 426 message expects Connection: Upgrade together with Upgrade: websocket. The fuzzer would then reach only the upgrade-required answer and never the accepted WebSocket path.

I add Connection: Upgrade next to Upgrade under the same flag. Two more flag bits, 0x10 and 0x20, decide the Host headers. Two of their four settings give one Host, so half the inputs still get past CheckHost. When both bits are set there is no Host. When only 0x10 is set a second, different Host is added. I avoid a separate input byte for this because it would shift the offsets of the body bytes that come after it. The target itself asserts nothing beyond not crashing. The exact 400 answers are pinned by the server test.